Settings files that people edit by hand, that older copies wrote, or that come from Windows are not read the way profile readers read them. A key that appears twice does not read as its first value. A value wrapped in double quotes keeps its quotes. A stray NUL byte cuts off the rest of the file. Windows-1252 text comes out garbled. Worse, a settings path that is a folder, a symlink loop, unreadable, or plain binary can be treated as empty and then overwritten. Damaged files must be left untouched, and the reason should be available for an error message.

Today the store is a CSimpleIniA built with one value per key, and the constructor does very little. If QFile::exists says no, it treats the path as a new file. If open fails, it clears m_readable. Otherwise it passes readAll straight to LoadData without checking the result. FromData makes the same unchecked call. That leaves several holes. QFile::exists does not follow a symlink that loops, so such a link looks like a new file and gets written over. A folder, a read error, or a blob that yields no sections all load as "empty but readable", and the next write replaces the file with the little that was understood. There is also no text saying why a file was refused.

For reading, I want the store to behave like a profile reader. I'll turn on multi-key so a hand-repeated key keeps all its lines and returns its first value. I'll turn on quote handling so one surrounding pair of double quotes is dropped, while inner quotes and a lone quote stay. I'll strip NUL bytes before parsing, because the parser treats the first one as the end of the text and everything after it would be lost. Then I'll run the bytes through TextAsUtf8 from base/textencoding.h so Windows-1252 is converted and UTF-8 is kept. I still need to check that this helper leaves valid UTF-8 alone. All of this goes into one Load step shared by the path constructor and FromData, so both entry points read the same bytes the same way.

The alternative the current code suggests is to keep one value per key and dedupe by hand. But then a write would silently drop the other lines with no rule about which value wins. Keeping the repeats and having WriteString replace all of them is cleaner: after a write, exactly one "k=" line remains and the key order stays stable. That means WriteString needs a way to find the key under its stored spelling, which is case-insensitive, and to delete every repeat before setting the new value.

For refusals, I'll add a single Refuse(reason) that clears m_readable, records m_readError, and resets the store so nothing half-loaded survives. It fires in these cases:
- the path exists, or is a symlink, but is a folder or cannot be opened;
- the file is larger than a fixed cap, set far above any real profile at 64 MiB;
- readAll leaves an error on the device;
- LoadData reports failure;
- parsing produced no sections even though the data has lines other than blanks and ; or # comments.

That last check is a heuristic for binary garbage. An empty or comment-only file must still count as readable. The header gains ReadError and an updated comment on IsReadable. I'll need to confirm that WriteString and UpdateFile already refuse when m_readable is false, since the tests depend on that.

The tests should pin down each reading rule, run both from a file and through FromData:
- a repeated key reads as its first value;
- a quoted path loses its quotes;
- inner quotes stay;
- a lone quote stays;
- a NUL byte in an earlier line does not hide a later key;
- Windows-1252 decodes to "Café € 5";
- UTF-8 survives.

A write test should start with a key repeated around another key. It checks that the new value reads back, that the keys are {k, other}, and that exactly one "k=" remains in the file.

The damaged-file test should cover a folder, a symlink that points at itself, mode 000, and ELF-like bytes. For each, IsReadable is false, ReadError is non-empty, WriteString and UpdateFile return false, and afterwards the folder is still a folder, the link is still a link, and the file bytes are unchanged. The mode-000 case must skip when the process can read the file anyway, as it can when running as root. Permissions must be restored before comparing the file contents.